The compiled records that the run loop steps through are far larger than they need to be. Each one carries several pointer-to-member fields, three pointers to values written in the command, and a separate P3 register number, so a tight loop's records spread over many cache lines and finding the next record takes a multiply. I want each record packed into 32 bytes, with the size checked at compile time, and every command behaving exactly as before. That includes Concat and Cut whose text operands, or whose P3 register that is not a general one, come from the command.

Today a Record holds `Value Run::*` members m1, m2 and m3, `std::int32_t Run::*` members n1 and n2, and a `bool Run::*` flag. It also holds the literal, literal1 and literal3 pointers, r1, r2 and r3, and target. Data member pointers are usually pointer-sized, so these fields alone come to about seventy bytes. Yet each of them only names a place inside one Run, and a Run is small. A 16-bit offset from the start of a Run says the same thing in a quarter of the room. With the small fields packed at the front, the fixed part fits in 32 bytes: kind, arith, condition, a byte of flags, r1 and r2, six 16-bit slots, target, and one pointer for a P2 literal.

I'll wrap the offset in a small template, `RunSlot<T>`, that takes the member pointer and gives back a `T&` into a given Run. That way the compiler code that now returns `&Run::R1` and friends just wraps the same member, and the run loop's `run.*m` becomes `m.in(run)`. I would rather not use `offsetof`, because Run may not be standard layout. Instead the constructor measures the member's address against a static default-built Run. That only costs something at compile time, when records are built, not on each step. The "no slot" value has to be something that is never a real offset. Zero can't be used because R1 or another member may sit at offset zero, so I'll reserve 0xffff and assert that `sizeof(Run)` stays below it. The bool conversion stands in for the old nullptr checks. `in` must only be called on a filled slot, as the old code only dereferenced non-null members.

Even with the slots shrunk, the two text pointers and r3 don't fit. Only Cut and Concat use them, and those commands run out of line, through the command anyway. So the record can keep just two bits in a `texts` byte saying that P1 or P3 is a text written in the command. The text itself, and P3's register number when it is not a general register, are then read back from the command when needed. That is why r3 and literal1/literal3 can go. It also means the compiler's `textOperand` needs a form that reports "written in the command" as a bool rather than storing a pointer. The older pointer form can be kept on top of it for callers that still want the Value.

What else has to change: `storage` and `storage32` return slots; `registerOperand` takes `RunSlot` references. Every record kind in the run loop that touched m1..m3, n1, n2 or flag needs `.in(run)`. The Cut and Concat paths have to fetch P1 and P3 from the command whenever the texts bits or an empty m3 say so. The new header of fused kinds includes Compiler.h, so it has to keep compiling against the new Record.

The edge case most likely to break is a Concat whose P3 is a 32-bit or other non-general register. Before, that went through r3; now it has to be re-read from the command. A `static_assert(sizeof(Record) == 32)` pins the size. If someone adds a field, the build fails rather than quietly growing the loop's working set.

For testing, the fuzzer that compares the compiled loop against the full interpreter should now feed Concats whose operands come from places. It should do this only sometimes, because doubling texts makes runs slow. Register 12 should be added to the places so that a non-general P3 is actually produced. A Cut with a text P1 and a Concat with a text P3 should still match the interpreter exactly.